Short sleeps on Windows last much longer than requested. A wait of a few milliseconds takes a whole scheduler tick of about 15.6 ms, so anything that paces itself with small sleeps runs slow and jerky. Sleeps should last close to what is asked, down to about one millisecond, for as long as the program runs.

Today SleepMs just calls Sleep(ms). On Windows, Sleep rounds up to the system timer's resolution, which is normally about 15.6 ms. So a request for a few milliseconds waits a full tick, and any loop paced by short sleeps drifts badly. The fix is to ask the system for a 1 ms timer period with timeBeginPeriod(1). The request lasts until the process ends, so I never need to call timeEndPeriod.

I don't want the executable to import winmm just for this one call. So I load winmm.dll with LoadLibraryA and look up timeBeginPeriod with GetProcAddress. The FARPROC then has to be cast to a UINT(WINAPI*)(UINT). I route the cast through void(*)() so it reads as deliberate and the compiler doesn't warn about incompatible function casts. If the library or the symbol is missing, or the call returns nonzero, I report false and Sleep keeps its coarse behaviour. Nothing else depends on that result. I do the setup lazily in a function-local static inside SleepMs, so it runs once, thread-safely, on the first sleep, and no separate init call has to be added anywhere. The static is marked [[maybe_unused]] because nothing reads it. A test could time a loop of Sleep(1) calls and check that each averages well under a tick, though timing tests are fragile on loaded machines.